Each format's test for bad files (PSD, PSP, Autodesk, PCD, RLA) repeats the same loop. It loads a good file, then loads each broken file, checks the error message, and checks that the graphic is left empty. That duplication should be shared, so the check stays identical across formats and is easy to add for new ones.

Today every BadFilesFailWithTheirMessage test carries its own copy of the same loop. It builds a graphic of the format's class and loads `good` into it from a TReadOnlyMemoryStream. It then loads each case's bytes and expects an Exception whose what() matches the case's message, with ADD_FAILURE if the load succeeds. Finally it expects Empty() to be true. The only difference between the copies is the graphic class. I'll add a function template, parameterised on the graphic class and on the cases container, to this test helper file, which already has LoadError and PixelAt. Keeping the container as a template parameter lets each test keep its own local Case struct, as long as that struct has name, file and message members.

The behaviour must stay the same. SCOPED_TRACE still names each case. Each case gets a fresh graphic that is primed with the good image first, so Empty() shows that a failed load clears an earlier picture and not merely that nothing was ever loaded. The five call sites each become a single call. This probably needs no new test, since the existing case lists keep exercising the helper.